The note-matching rules used to stretch note-offs after a late start exist twice: once in the GS synth port, on parsed short messages, and once in the opening port of the built-in synth, on packed 32-bit words with their own bit masks. The two copies differ slightly and can drift apart. I want one shared definition of "is a note", "is a note-off (including note-on with velocity 0)" and "same key on the same channel" next to the MIDI short message, so both ports behave the same way.

Right now GsSynthPort keeps IsNote, IsNoteOff and SameKey in an anonymous namespace. Its SameKey only compares channel and key byte, so each caller has to guard it. The lambda in playWhatIsReady pairs it with IsNote on the earlier held message, and endNoteDueLater returns early unless the message is a note. OpeningPort has its own trio working on std::uint32_t words: it shifts and masks to read velocity, channel and key, and its SameKey checks that both sides are notes. The logic is the same but written twice in two forms, and that is the real problem.

I'll put the three predicates in the midi header as constexpr functions on ShortMessage. SameKey will require both messages to be notes, so callers no longer need a separate IsNote guard and the find_if lambda reduces to one SameKey call. I'll keep the early IsNote return in endNoteDueLater because it skips the erase_if pass for non-note messages. OpeningPort then needs to hold ShortMessage instead of a word, in both its Kept variant and DueNoteOff. It should pack the message back into a word only when it sends, through a small helper built on midi::ShortWord. sendShort already unpacks the word to validate it, so it can keep the unpacked message. sendDueNoteOffs used to default to word 0 and depended on 0 never counting as a note. I'll make it take a nullable pointer instead, so "no key" is stated directly and does not rest on that accident.

Tests should check these cases. A note-on with velocity 0 counts as a note-off. Notes on different channels, or with different keys, are not the same key. A non-note message whose second byte equals a key does not match. In both ports, a note-off that was held back is still delayed by the original hold time, and it is flushed early when the same key plays again.